When a setting switched from a menu cannot be saved to the configuration file, the warning names the file but gives no reason. The user cannot tell what to fix. The warning should state the cause, and it should not repeat each time the same switch is used again.

Today the local-time menu switch flips its state and its option even when the configuration file cannot be written. The test only checks that the single warning contains "The settings could not be saved" and the file path. That text gives no reason. Other paths that write the configuration, such as the folder scan, the export Build and the set list, are getting the same treatment. In each of them, ini::writeValue and writeValues hand back a reason, either "A folder has this name" or "Cannot create a file in the folder" with the folder and the system's own error. The message becomes the fixed prefix, the path and the reason, joined by "\r\n".

For this menu test I want the exact full text, with a folder standing where the file should be. The warning is now probably posted to the event loop rather than shown from inside the action, so the test has to call QCoreApplication::processEvents before it counts messages. I also switch back: the menu still acts, and after processing events there is still just one message, so the user is not told twice.